When the client cannot reach the FTP server, the member sees the same sentence whatever went wrong: "Servidor não acessível, por favor tente mais tarde...". That is right for the member. Support, though, cannot tell a wrong FTP password from an unknown host or from a port where nobody listens. The message should give a way, from the keyboard as well as the mouse, to reveal the technical reason under a "Detalhes" link: the server, the step and the server's or library's words. Passwords must never appear there. Messages that carry the back office's own words, such as a wrong member password, need no details.

Today the message layer shows only a title and a text. The FTP client keeps the full dialogue and libcurl's error buffer, but it prints them only when the CORVALEN_FTP_TRACE variable is set, and even then they go to stderr with the PASS line masked by hand. So once a login fails with "Servidor não acessível", the reason is lost. Every cause looks the same on screen: a 530 reply, a host that does not resolve, or a refused connection. Nobody at support can tell them apart without asking the member to rerun with tracing.

My plan is that FtpClient::perform records its last failure whenever the result is not ok and was not a cancellation. The record holds "FTP host:port", the last command sent (or "conexão" if none was sent), the result's text, and whether the failure means the server could not be reached. CamadaMensagem::Mostrar takes that failure when it shows a message. It offers "Detalhes" only when the title is "Ops!", because that title marks a failure message. Taking the failure also clears it, so a later unrelated message does not inherit an old reason. I considered formatting the reason at the call site that shows the sentence, but that would touch every screen. Keeping one last failure in the platform layer lets every screen gain the link without changes.

The tracing moves to a logging category, lcFtp, at debug level. The log itself masks registered secrets. Startup registers the FTP, versions and SMTP passwords, so the explicit PASS masking is no longer needed. The technical label uses plain text, because a server's words should not be read as rich text. The label is selectable so support can copy it. "Detalhes" gets StrongFocus and reacts to Return. Clicking it hides the link, shows the reason, and moves focus to the reason.

Some cases need care. Changing the FTP password, host or port in settings must carry through to the text, since the test checks "FTP %1:%2" against the changed settings. The failure text must never contain the wrong password, the correct one, or the member's typed password. That does not follow from the step, because the dialogue's PASS line is the step recorded when the server rejects PASS. Still, I will check that result.text never echoes PASS. A wrong member password is answered by the back office, and its message must not show "Detalhes". That depends on no FTP failure being pending when it is shown, and on the "Ops!" title rule.

In the tests, the existing wrong-password case now also asserts that lbDetalhes is hidden. A new data-driven test breaks the FTP password, host or port in turn, then reopens the window and logs in. It waits for the usual sentence and asserts that "Detalhes" is visible and the reason hidden. It tabs up to four times until focus lands on the link, presses Return, and then requires that the reason is visible. The reason must contain the server label and the expected words: "530", "Could not resolve host: nao-existe.invalid", or "Couldn't connect". It must contain neither password and not "1234". The test needs QApplication for focusWidget.